The preview and render test suites each carry an identical loop that picks the flag names out of the --help text. The two copies can drift apart. I want one shared way for both tests to read the flags --help lists, so both audits see the same set of flags.

Today each "EveryFlagInTheHelpHasADestination" test wraps usageText() in an istringstream. It walks the lines, keeps those starting with two spaces and a dash, and takes the name from position 2 up to the first space or comma. It counts matches in an int and requires more than 15 for preview and more than 30 for render. That parsing rule is written out twice, so a change to the help layout has to be made in both places or one test quietly checks the wrong set. I'll move the extraction into a small shared test header that turns help text into a vector of flag names. Both tests then loop over that vector, and the sstream include goes away from each test file.

The count check becomes flags.size() compared with 15u and 30u. That makes the comparison unsigned and keeps the thresholds the same. The helper must keep the current edge cases exactly. Only lines with the exact two-space indent count. A flag with a comma alias yields only its first spelling. A name at end of line with no trailing space or comma must still come out whole. If it cuts that case short, the flags end up wrong.